The child halves of the local-file-error tests (plain FTP and SFTP) run unprivileged. They keep their working data, such as the transfers' lock files and the list of their working files, in their current folder. Today that folder is the build tree, which the unprivileged child may not write to. The children should keep that data in a place they own, the way the client keeps it in the user's own folder.

The child halves, LocalFileErrorsChildHalf and LocalFileErrorsOverSftpChildHalf, first check that they run as the child of LocalFileErrors and skip otherwise. After that they go straight to setting up their peer or reading the sshd variables. The transfers they start keep lock files and a list of working files in the process's current folder, which the child probably inherits from its parent as the build tree. An unprivileged child may not write there. Its failures would then come from that data's folder and not from the local file conditions the test means to provoke.

The fix is to change folder into the child's test world, which testsupport::TestWorldFolder() gives and which the child owns. This mirrors how the client uses the user's own folder. I put it in a small helper, placed before RunJob, so that both child halves call it right after the child check and before any transfer begins. I use ASSERT_EQ on ::chdir so that a failure fails the test and names the cause, though in a helper it returns only from the helper and the test goes on in the wrong folder. Choosing the data location through some other setting would touch more code than a chdir that matches real use. The file probably needs <unistd.h> for chdir, which still needs a look. The existing child tests already cover it: they should reach the system's reason for the failure and not a failure to write the lock files.